The main window's menu entries can only be reached with the mouse or by walking the menus with Alt. A player using only the keyboard needs a single key to open the pay table, the paylines, History and About. Exit already has the close box's Alt+F4.

The MainWindow constructor walks the model's menu items. For each one it creates a QAction, and triggering it calls model_.menuClick and then sync(). No action carries a shortcut, so nothing opens these windows from a single key. The About dialog is about to list the keys, naming F1 for the pay table, F2 for the paylines, F3 for History and F4 for About, so the menu has to really honour them. I set the shortcut inside the same loop that builds each action. I match on the item's address against model_.mnuptble, mnupaylines, mnuhistory and mnuabout, so the key goes through the same menuClick path as a click and needs no separate handler. Exit gets no key on purpose. I add the QKeySequence include.

The cabinet widget takes keys itself, so I still need to check that F1–F4 aren't swallowed there before they reach the window's shortcuts. A test should press each F key on the main window and check that the matching window opens.